In the CBR frame-group loop at higher per-channel bitrates, the outer loop gives up too early on orchestral and similar material. Quiet upper bands are all over their allowed noise, and the summed excess first rises before it falls. The loop should keep going long enough to reach the better result there, which raises quality at 128 kbit/s without hurting lower rates.

Today RunFrame stops once sinceBest exceeds a fixed kPassesPastBest of 4, whatever the configuration. In the itm 3 mode one group spans the frame, and each pass amplifies one band of one of four members. When many quiet upper bands are all over their allowed noise, the summed excess climbs for several passes before it turns. So the early stop cuts off exactly the passes that would find a better quantization. My tuning points to letting every pass run (mol, twenty) from 56 kbit/s per channel. At 96 kbit/s the effect is mixed: blues gains, one orchestral excerpt loses. So I keep the old limit there.

I move the constant into LoopOptions as passesPastBest, defaulting to 4 so every other path behaves as before. In CreateDirectEngine I set it to pc.loop.mol only when itm is 3 and the per-channel rate is above 48000. Because itm 3 already requires CBR at 64000 per channel or less, this lands on the 56 and 64 kbit/s per-channel steps. A test should pin the option per configuration: mol for 128 kbit/s stereo CBR, 4 for 96 kbit/s, VBR and higher rates. It should also check that the loop still ends within mol passes.